Two spots in the ffmpeg-backed colour test, RgbAndGammaTaggedClipsKeepTheirColours, are hard to read and hard to debug. The companion-clip lookup and the exported-versus-source picture comparison are each packed into one long nested expression. I want them easier to follow and kept within the line width, with what the test checks unchanged. A failing colour check should be quick to trace.

In the `companion` lambda, the call that builds and probes the clip has a `std::find_if` over `testsupport::colourKinds()` nested inside it. That search is dereferenced on the spot, so the single statement wraps awkwardly. In the export loop, `largestPatchDifference` is handed two `ffmpegPicture` calls inline, which again makes one dense, wrapped expression. I will pull the `find_if` result into a local `kind` and dereference it on the next line. I will also pull the exported picture into a `const QImage exported` before the comparison. Behaviour does not change: the same iterator is dereferenced, and the same frames are decoded with the same arguments.

Like the old code, the new one never checks whether `find_if` returned `all.end()`. That stays out of scope, since the names passed in ("untagged720.mp4", "bt601.mp4") are fixed. With the lookup now in its own statement, an assert could be added later if that ever changes. Naming the exported frame also makes it easy to inspect, or to save, when the `EXPECT_LE(difference.difference, 6)` check fails. The test keeps passing and failing exactly as before, so no new test is needed. Neighbouring test files get similar line-width and message tidying.